The benchmark code repeats sizes and suffixes that the scanners already define. The session-file suffix length appears as a bare 6, the sidecar suffix as a literal, and head reads are capped by the session scanner's window instead of the head scanner's own. The worker buffer sizes are also fixed literals in the pool header, unconnected to the reads they hold. Each value should have one owner, so a change in one place cannot quietly desynchronise the benchmark or the buffers.

Today `catalogFile` builds the sidecar name by cutting 6 characters off the file name and appending a ".title.json" literal. The scanner already holds that suffix as `SIDECAR_SUFFIX`, but only in an anonymous namespace in its source file. `headFile` caps its read at `SCAN_WINDOW`, which belongs to session scanning, although it mirrors `scanHead`, which uses `HEAD_WINDOW`. Both windows are 65536 today, so this costs nothing now, but it would break if either changed. I will move `SIDECAR_SUFFIX` into a shared header, strip the name with `SESSION_SUFFIX.size()` (probably declared alongside the chat listing; that needs a look), include head_scan.h, and read with `HEAD_WINDOW`. The names reaching `catalogFile` are probably already filtered to the session suffix, so the subtraction cannot underflow, but I should confirm that.

In the same pass, the worker buffer sizes leave the pool header. `CATALOG_WORKER_BUFFER` becomes `WHOLE_READ_LIMIT`, the largest catalog read, and `HEAD_WORKER_BUFFER` becomes `HEAD_WINDOW`. The pool tests used those constants only as arbitrary capacities, so they switch to a local value, since the pool reserves whatever it is told. Tests should still check that the reserved capacity is at least the requested size. The generated sidecar names must also stay byte-identical.